Today a LOAD DATA LOCAL upload can only send an export file once the file is fully written and closed. For large or slow sources the load waits for the whole export to finish before any bytes reach the server. We want the agent to be able to start the load while the export is still being written, sending the file as it grows. The load must never end early and import a partial file as if it were complete. If the writer fails, or stops making progress for too long, the load must fail with a clear reason.

Right now the MariaDB connection's local-file read callback opens the granted file and hands back whatever ::read returns. A return of zero is taken as end of file, and the library finishes the load. That is correct for a whole file. For a file the exporter is still appending to, though, reaching the current end of the file only means the writer has not caught up yet. So the reader needs to know the writer's progress. It must read only bytes the writer has flushed, and it must wait when it reaches them.

I am attaching a shared progress object to the grant, so the callback can wait beyond the bytes it has already sent. When that object reports a failure, the read returns -1 with the writer's message. This should beat polling file size or relying on the file being closed. A size poll cannot tell a finished file from a stalled writer, and it cannot carry the writer's failure reason. The object also needs a stall limit, so that a writer that neither writes nor ends makes the load give up instead of hanging forever. On the writer side, ExportFile flushes in chunks and notes each flush. It finishes the progress object on close, and fails it on any error or when it is destroyed before close.

There are a few edge cases. The writer can fail partway through, and that message has to reach the load failure. A read can come up short of what the writer claimed; that is an error, not an end of file. A load can also start before any new data arrives beyond the size granted at the start.

The test should cover three cases, all on a file that already holds its first line when granted. First, a load that runs while lines are appended in steps must finish cleanly with all three rows, GEN, OBC and SC. Second, a writer that calls fail must make the load fail, with the writer's text ("No space left on device") in the failure. Third, a progress object built with a 300 ms limit that is never advanced must make the load fail, mentioning "did not grow for 300 ms", and must return well under ten seconds. Short sleeps let the load reach the wait before the test appends more data.